The test that runs a held file through renames and directory swaps on its way to the scanner checks the verdict and the logged line, but it never checks which kind of request reached the scanner. A row could pass while the scan went by contents when it should have gone by name, or the reverse. The test should also pin down that the stop at the "judge" point comes from a by-name request in the rows that scan by path, and from a contents request in the TCP row. Separately, the constant for the expected Riskware line is named "infected", which is misleading because the action is report. It should be named to match.

Each row of AVerdictIsTheHeldFilesWhateverIsRenamedOnItsWay runs the same steps. It places a file, optionally holds a lease, calls Check, and waits until the gate stops at "judge". It then runs before_judging, passes the gate, and waits for "answer". The row's tcp flag decides whether the contents go over TCP or the scanner is given a name. Today the test only asserts the point name of the first stop and discards the rest of the Stop, so nothing proves the row took the path it claims.

test_support::ScanGate::Stop seems to carry a name_only field that tells whether the scanner was asked by name. I will keep the first stop in a local, assert its point is still "judge", and expect name_only to equal !c.tcp. That is the direct statement of each row's premise. It is better than inferring the path from log text, which looks the same either way. I use EXPECT rather than ASSERT so that a wrong path still lets the row finish and report its verdict and log checks. ASSERT stays on the point itself, because the rest of the sequence depends on it.

The string " setting=Riskware action=report viruses=[Risky] code=0x2000000" describes a reported finding, not an infection, so I rename the constant to reported. It is used in four rows and in the loop over m_log.Texts(). That loop looks for path + " - ok" when a row expects the report line, and for "ProcessingError" otherwise. Only the name changes; the comparisons and strings stay as they are. The clean-file row still expects " - ok", and the lease row still takes the by-name path, so it should also see name_only true.

Edge cases: the lease row sets tcp to false, so it must report by name even though a holder is involved. The TCP row must report false. If ScanGate fills name_only only for some requests, the expectation will expose that, which I want. Nothing else in the file has to change. The gate's handling of "answer" and the waits for pool idleness after each row stay the same. The bench file's rework of the answer-check measurements is separate and needs nothing from this test.